The test clip generator can only produce text subtitles on a fixed schedule, and its audio is always tones. Tests for burned-in bitmap subtitles (dvdsub, dvbsub) and for channel mapping have no input they can check against. The generator should optionally emit bitmap subtitles painted at a known spot, let the display duration be configured, and write constant per-channel levels so swapped channels can be told apart.

Right now ClipSpec describes the clip with fields like textured, audio_delay and cover_codec. Any subtitles it makes are text only, and every audio channel carries a tone. That is enough for plain transcode tests. The new tests, such as mixedPipelinesAtOnce overlaying [0:s] from a dvdsub clip and the -map_channel swaps, need inputs whose content a test can predict. I'm adding subtitle_codec with a default of "ass", so existing callers keep text events named "Line N", along with subtitle_ms defaulting to 800 and a dc_channels flag.

I'm putting the bitmap rectangle and the DC levels in kSubRect and kDcLevel in the header instead of hard-coding them in the generator. That lets tests check the overlay region or the channel levels without repeating magic numbers. The two levels, 0.25 and -0.5, are distinct and of opposite sign, so a swap or an inversion shows up clearly. kDcLevel has only two entries, so dc_channels probably needs to be limited to clips with at most two channels, and that guard still needs checking in make_clip. One event per second with subtitle_ms at 800 leaves a gap between events. Tests should pin down where the box is painted, the per-channel levels, and that ass output stays the same as before.